When the translate-dart-2 tool finds objects to turn but none of them begins at a leg's open end, the user gets "No objects to turn were found", which is wrong and misleading. Each failure should give its own message, so the user knows whether to re-pick or fix the outline.

Today CToolTransDart2::RunDialog treats two different failures the same way. One is FindTransferObjects finding nothing. The other is TransferMovingLeg returning a negative result for the set it did find. Both lead to ResetAndTell with a single "no objects to turn" text. RunAndRecord repeats this after OK: it takes a bool ready predicate and one fixed needs string. Because the message is fixed when the call is made, it cannot depend on which check failed. I could pass two strings, but that still would not say which one applies.

My plan is to replace the predicate and string pair with one callback, lacks. It returns the message to show, or nullptr when everything is fine. RunAndRecord then calls it only after OK and hands any message it returns to ResetAndTell. The header comment has to describe this.

In the tool, lacks checks m_set.IsEmpty() first and then TransferMovingLeg, and each check has its own text. The result of FindTransferObjects is no longer checked directly. I still need to confirm that it leaves m_set empty whenever it finds nothing.

The tests should pin the message to each case. The outline-across-the-mouth case and the swap-then-OK case must now expect the turn message. The broken-outline case must still expect the "found none" message.